When the PC's clock is set back, the virtual clock chip falls back to the moment in its last kept record, not the time last shown. A read can show a second that a later launch then shows again, so time appears to go backwards. The chip should never show an earlier time than it last showed, and once the PC's clock is right again it should add nothing for the slow period.

Today Board::kept_chip() stamps the chip's state with pc_now() when ticking, so the state file's moments sit on the PC's clock. When a launch finds the PC's clock behind the record, the device takes the kept time as now and saves a spell record (kSpell, save_state(true), kept_ahead). Reads keep nothing, so after a read at -590 a launch further back falls to the spell record's own time. That is a step back from what was last shown. The spell logic is fragile as well. It keeps the older record whole and has to be chosen again when the PC catches up.

I'd rather put the chip's moments on the time it has lived on the PC's clock, a monotonic quantity kept in the record. The PC's clock going back then adds no lived time. kept_chip takes that lived moment as a parameter, so ticks, which are no time lived, never move it. The record grows from 104 to 128 bytes. Version-two files, whose moments are on the PC's clock, have to be read as an earlier version and rewritten on the next save. Device needs lived_clock() and keep_shown() so that a read keeps what it showed, but only in a file that is already open. I also need to check whether a damaged file that is put aside still saves the new halted chip. Tests should pin the set-back readings, which now hold at what was shown, and the new file size.